When a screen's archive section or screen data cannot be built, the error comes back as finished text: sometimes a hard-coded English sentence, sometimes text already rendered in the environment's language. Callers cannot phrase the failure themselves or keep it in the user's language. Errors should travel as structured messages, so the caller puts them into words.

Today ArchiveSectionWriter keeps error_ as a QString. Refuse takes a message key and prefix for the message it shows, plus a separate English reason string that becomes error_. The result is that Encode, FitsBlock and PutCount each build an English sentence with sizes and limits. ScreenDataBuilder takes that QString through its ArchiveWriter callback and renders its own errors through tree_.Environment().MessageText. So the same failure reaches the caller in two forms, and the English one ignores the user's language.

I will make error_ a Message, which needs model/MessageSink.h. Error() then returns const Message&, and Refuse(key, prefix) both shows the keyed message and stores it, so the English reasons go away. Picture conversion failures only leave the section out, so a separate Warn(Message) fits them. The ArchiveWriter signature, ScreenDataBuilder's Fail and Refuse, and its error_ must change with it, and every caller of Build() probably needs a look, since each now renders the text itself. A test should check that a too-long text or a count over 255 yields Refused() with the right key and prefix, and that a failed picture gives a warning but no refusal.